When all sixteen queued transfers are in flight and the drive stops answering, acquiring a slot spins on polling forever. A stop request can't end it and there is no time-out. Shutting down also hangs, waiting on a drive that may never reply. Separately, the ATA console silently drops the data byte when the path has no register for it. Waits should be bounded and stoppable, and the user should be told about a dropped data byte.

The port interface today lets the queue only poll slots with pollSlot and wait with drainQueue. AcquireSlot loops around the ring forever, skipping InFlight slots. With all slots stuck there is no sleep, no stop check and no deadline. I give the port three virtual hooks with defaults so that existing backends still compile. The first is waitQueued(timeout), which blocks until something completes or the timeout passes; by default it returns at once, so the caller simply polls again. The second is abandonQueue, which forgets in-flight transfers without waiting and falls back to drainQueue. The third is carriesAtaDataByte, true by default, false where the pass-through becomes a SCSI CDB that has no field for that byte.

The queue code then waits in short slices, checking the stop flag between them. It gives up after the longest slot timeout plus a grace period and reports Stopped or QueueTimeout. The Linux backend has to clamp the timeout before poll(2), since a negative value means forever. It must also return early when a slot is already Complete. Wrapping ports such as GatedPort need to forward all three hooks. Tests should check that the data-byte note appears for a CDB-only backend and for a USB bridge, but not for a zero byte or a plain SATA register image. They should also check that an oversized console request is refused before sending.